Removing the machine dashboard snapshot checks that its folder is a plain folder and then deletes by path. If that folder is swapped for a link between the check and the delete, a file in some other folder can be deleted. The removal should stay inside the folder that was checked, on Linux and Windows.

Today RemoveMachineDashboardSnapshot calls StatNoFollow on the folder and refuses a link or a non-folder. It then calls RemoveFile on the full snapshot path and uses std::filesystem::remove for the folder. Each of these calls resolves the path again, so a folder swapped for a link after the check leads them through the link. The cure is to open the folder once, without following a link, and remove the entry relative to that handle. On Linux that is unlinkat on the folder's descriptor. On Windows the entry is opened relative to a handle held without delete sharing, so a swap is refused. I am putting this in the platform fs layer as a general helper, not in setup code. It returns a distinct error when the folder is not plain, which the caller maps to its existing message. A missing folder or entry stays no error.

The name must be one entry of the folder, so something like "../full/other.txt" is rejected. The folder goes only when it is empty, and failures there are ignored. The Windows delete also moves to the POSIX disposition, so the name goes at once even while an indexer holds the file open with delete sharing. That lets the folder go right after.

Tests need to pin down these cases: only an empty folder is removed, missing paths are fine, a link in the folder's place is refused and the victim is kept, and a swap injected after the check through an internal hook leaves the victim's file untouched.